The keyboard system page editor, which covers polling rate, repeat delay, repeat rate and flags such as the Windows-key lock, reaches the keyboard in an untyped way. Each setting is handed to the device session as a generic USB device and cast to a keyboard on every call. The saved profile is cast the same way. Label texts and language-change updates come from the global skin singleton. The editor should be built for the keyboard it serves, so that it deals in keyboard types throughout, and it should get its texts and language notifications through the page editor rather than the global singleton. This brings it in line with the other device pages.

Today KeyboardSystemEditor keeps a file-local helper, OnKeyboard, that takes the DeviceSession and a keyboard operation. It wraps the operation in a lambda over CVarnokUSBDevice, and that lambda does a dynamic_cast to CVarnokKeyboardDevice and quietly does nothing if the cast fails. Every control goes through this helper: the polling buttons, the repeat-delay checks, the flag buttons and KeepRate. StateChanged casts state.profile to CKeyboardProfiledata in the same way. Label texts are fetched with SkinContext::Instance().Text, ShowHint takes the singleton's Texts, and the language refresh is a direct connect to SkinContext::LanguageChanged.

The trouble is that the device kind is decided at run time in many places instead of once. The editor is only ever made for a keyboard page, yet every call repeats the check, and a mistake would show up as a setting that silently does nothing. The same pattern appears in other editors. The music lighting store does its own dynamic_cast, the light effects editor has its own Keyboard helper, and the pointer editor goes further with an unchecked static_cast to the mouse device. Each page rolls its own version.

My plan is for the constructor to take a KeyboardContext that carries the editor context and the keyboard product. PageEditor gets context.editor, and a member m_keyboard holds the product. The setting calls become m_keyboard.Run with lambdas written directly against CVarnokKeyboardDevice&, and StateChanged asks m_keyboard.ProfileOf(state) for the keyboard profile. I'd rather do this than move OnKeyboard into a shared header. A shared helper would still take a generic session and cast per call, and it would not cover the profile lookup. A typed session covers both at one point and matches what the mouse and music pages are getting. For texts I'll use the page editor's Text and Skin accessors and its OnLanguageChanged hook in place of the singleton.

Behaviour should otherwise stay the same. StateChanged still returns early when there is no keyboard profile. The repeat-delay click still updates the label before it sends the setting and still clears m_awaitingDesktop, and KeepRate still clears it after storing. The language refresh still redraws the delay, the rate and the hint. The old connect passed this as its context object, so the slot went away with the editor. I need to confirm that OnLanguageChanged keeps that lifetime tie, and I expect it does.

Beyond this file, the header needs the new constructor signature and the m_keyboard member with the right session type. Whoever builds the editor has to pass a KeyboardContext instead of a bare EditorContext, and that construction site still needs a look. The includes for SkinContext may no longer be needed here once the singleton calls are gone, though ShowHint still uses a SkinContext reference, so I'll keep that one.

A test should check three things. Clicking polling option i reaches SetPollingRate(i) on the keyboard, a flag button passes 1 or 0 according to its checked state, and a repeat-delay click calls SetRepeatDelay with the index. StateChanged with a non-keyboard or empty profile should leave the controls alone. After a language change, the delay label should read the Repeat_Delay_Time text followed by pointer_ms_text formatted with the current milliseconds.